The Logs view cannot print or export Avery 8160 log labels. Its label print and export commands should ask the usual label dialog once per command. They should then preview the labels on the printer from the settings, or export them to the program folder, and refresh the view afterwards.

Today the frmMain constructor fills in a default presenter when the Setup passes none. The label sheets, however, have nothing to ask for a starting position and count. I am giving Setup a labelDialog member, exposed through labelDialog(). When it is empty, the constructor fills it with a SelPrintDialog built from the context, the same way it fills the presenter. That keeps frmSelPrint the default while tests can inject a scripted dialog. I prefer this to letting each report open the dialog itself, which would make the sheets hard to test. The constructor needs the frm_sel_print header.

frmLog then routes mnuLabel and mnuLabelx through runPrintProcedure with rptLogAvery8160. The fixture installs ScriptedLabelDialog. Tests should pin down several things: the dialog is shown once; the preview caption is "Avery 8160 Log Label" on the printer from the settings; each field of the log appears once per label asked for; the export goes to LogAvery8160.xls; the view refreshes; and the cancelled flag stays clear.